The resistance window handles only two kinds of thermometer: standard platinum (ITS-90) and industrial platinum (CVD). Copper thermometers to JJG 229, Cu50 and Cu100, are common in the field, but users cannot convert temperature to resistance or back for them, cannot tabulate them, and cannot keep their results in the book.

We want a third page for copper thermometers with a choice of Cu50 or Cu100, results and a table. It should copy, save, export and print like the other pages and be kept and loaded back under its own type.

On the CVD page, users should be able to pick Pt100, Pt500 or Pt1000 by name instead of typing R0.

Today ResistanceWindow has two tabs, and nearly everything assumes there are exactly two. field_edit takes a bool sprt_page, and its textEdited handler calls either sprt_.edited() or cvd_.edited(). table(int page) returns sprt_table_ for page 0 and cvd_table_ otherwise. The comment on page_type() says the book only knows SPRT or CVD. A third page does not fit a bool or a two-way ternary, so those have to change before the copper page can be added.

I am replacing the bool with an enum Page { Sprt, Cvd, Copper } declared in tab order. field_edit then takes a Page and switches on it to call the right form's edited(). I am also adding current_page(), so the record code can ask which page is active without comparing raw tab indices everywhere. I considered keeping an int index, but a named enum makes the switch readable and lets the compiler catch a missing case. table(int) stays int-based for the tests, with a third branch for copper_table_.

The new form::CopperForm already keeps r0 as 50 or 100 and refuses anything else. The window needs a copper_ member, create_copper(), a copper_r0_ combo for Cu50 and Cu100, copper_result_ and copper_table_. page_type() must now return Cu50 or Cu100 for copper pages. Loading a record therefore has to recognise those types, switch to the copper tab and set both the form's R0 and the combo. The record actions also have to produce copper rows through copper_rows. On the CVD page I am adding cvd_named_r0_, listing Pt100, Pt500, Pt1000 and a fourth "other" entry. Choosing a name writes into cvd_.r0 and its edit. Typing a value that is none of the three moves the combo to "other". The combo is event-driven, and refreshing_ probably guards it against feedback loops.

A test should check that there are three tabs, that Cu100 at −50 gives the expected R and W, that the default table has 21 rows and that 100 °C gives 142.7999. After a CSV save, the book should hold one record of type Cu100. Loading that record from another tab, with the combo set to Cu50, should restore tab 2, R0 100 and combo index 1. Activating Pt1000 should set R0 to 1000 in both the form and the edit, and typing 99.98 should select "other".